Saving a section in the Data3 window writes every grid row to each linked component, inside one transaction. On large sections this can take a while, and the window gives no sign that anything is happening: no busy pointer and no progress. Loading already has the same problem. The save should show a progress bar that advances as rows are written, restarting for each component. The bar must be gone afterwards, including when a write fails part way, so users can tell the program is working and has not hung.

Today save_section checks the grid, collects records with row_values, opens one Transaction, and calls write_component for each linked component. write_component deletes the component's rows, then adds one record per grid row through a Recordset. Nothing reports progress during the save. The loading side is getting an optional SectionProgress pointer, and the window's progress object drives a bar laid over the splitter. Save should use the same mechanism.

I'll add a SectionProgress* parameter to save_section, defaulting to nullptr in the header so existing callers keep compiling, and pass it through to write_component. Inside, a ShownProgressBar scoped to the loop is set once per row written. The RAII object probably gives two things: the bar hides even when Update throws a DatabaseError, and a null progress needs no checks at each call site. An empty grid still writes a component (its rows are deleted), so I clamp the maximum to at least 1 rather than show a zero-range bar. Each component gets its own show/hide cycle rather than one bar spanning all components. That keeps write_component self-contained and matches how load drives its bar. Data3Frame::save wraps the call in a BusyPointer, and the header comment documents the behaviour.

Tests should record progress events. A two-row grid on a component linked to two components should give two full cycles of show, value 1, value 2, hide. An empty grid should give show 1 then hide. A write refused by a trigger partway through should still end with hide after the last show.